Several menu commands still lead nowhere. These are printing, the preferences dialog, the About box, the tutorial box and the image browser, and the shell lists each of them as "not built". Users cannot print a picture, change their settings, read the About or tutorial text, or browse images. These commands should work like the rest of the menu: printing should go through the print dialog to an actual job, and the browser should open.

Today SettingsClick handles tag 6 inline. It does nothing without an image. Otherwise it checks PrinterAvailable or QPrinterInfo::availablePrinters() and then either shows dlgPrint or the msgNoPrinter box. Tag 93 has no case at all. The kNotBuilt table still names tags 6, 7, 41, 42 and 93, so these are reported as missing features. Once the dialog factory can make the print form, general params, About and tutorial dialogs, those rows must go. Otherwise the shell keeps calling built features unbuilt.

Printing is more than a dialog now. There is a printer catalog that always has a "Print to file (PDF)" entry, a printer in use, and a job with sheet and poster modes. So I am moving the whole flow into a PrintCommand on the form rather than extending the inline check. The has-image guard and the no-printer message probably move with it; that needs checking when I write it. Since the PDF entry always exists, querying QPrinterInfo here no longer makes sense, and the include can go. Tag 93 gets a case that calls BrowseCommand, which shows the single browser again or makes a new one. Tag 7 already shows dlgGeneralParams; it only needs its table row dropped.

The shell test that expects dlgAbout and dlgPrint to fail must switch to dialogs that are still unbuilt, such as dlgRotate and dlgZoom. Tests should pin that the removed tags are no longer listed as not built. They should also pin that Print with no image does nothing, and that a job printed through a recording PrintSurfaceFactory draws the committed picture.